The sources and tests are not laid out the way our formatter would lay them out. Calls are wrapped early though they fit on one line, short switch cases span several lines, includes are out of order, and some long loops run past the column limit. So running the formatter shows stray changes, and reviews fill up with layout noise. I want the whole tree to match the formatter's output with no change in behaviour, so that later diffs show only real edits.

In this test file, two `report::layoutAddressReport` calls are broken after `const auto pages =`, but each fits within the column limit on one line, so the formatter joins them. In the `Case` table of `OptionsRemoveMemoHeaderCountAndClosingLine`, the first row packs `false, false, false, 4` on one line ahead of the nested list of expected strings. The formatter puts each of those leading values on its own line. That looks odd, but I'll take the formatter's output rather than hand-tune it. Hand-tuning would just be undone on the next run. The other files need the same treatment. Their short `case` labels collapse onto one line, includes get sorted, the `hints` array gets aligned, and over-long `for` bodies and initializers get wrapped.

None of this may change meaning, so no expected value in any test moves. One edge case needs a close look. Adjacent string literals such as `"Caf\xE9 \x80" "5\r\nsee ?"` are deliberately kept apart. If they were joined into one literal, the `5` would be read as part of the hex escape. The formatter puts each piece on its own line, and I need to confirm the pieces stay separate literals. To check the result, I'll build and run the full test suite and expect every test to pass unchanged. Then I'll run the formatter a second time to confirm it reports nothing more to change.